When an earlier start leaves an ended program's result, together with its visit update, beside the program's own settings file in a folder the service cannot write to, the service cannot remove it after taking it over. The record is then taken over again at every start. If the server refuses it at first and accepts it later, the activity result and the visit update can reach the server more than once. Each such record should be sent exactly once, however many starts follow. The read-only folder must stay untouched.

Today a result left beside the program's own settings is picked up at start and moved into the kept-results folder under the settings folder, where it waits until the server takes it. An existing end-to-end test already covers the simple case: a record beside the program's settings is sent once, and the file there stays. When the program's folder is read-only, the take-over cannot delete the source. So the next start probably finds the same file and takes it over again as if it were new. After the server has accepted the first copy, that second take-over would send the activity result and its visit update again.

The dedup that already exists is not enough. The header comment says a result of a visit activity the server already took, or an older one, is dropped with a log line. It also says the visit update still goes when the record has one. So a re-taken copy can still produce a second visit PUT, even if its activity body is suppressed. What is missing is a memory of which beside records were already taken over.

I am adding that memory as "taken-beside.json" in the kept area, documented in the same header comment. It names each record that was taken over from beside the program's settings but could not be removed there, so each is taken over once. The alternative the code suggests, trying harder to delete or rewrite the source, is out, because the folder stays read-only and the program's folder must not be written. I also prefer this to relying on the visit-activity dedup alone, since that cannot hold back the visit update. The entry is written at take-over, not at upload. A record that is still refused then stays in the kept folder and is retried from there, not taken over again from beside.

The edge cases follow from the start sequence. On the first start the server answers 503 on the activity target: the record must land in the kept folder exactly once and no visit update may go. On the second start the server serves the upload: one visit PUT, the kept folder drains to zero, and exactly one activity body appears. A duplicate would show up within the take-over's own pass, so the test waits a couple of seconds before stopping. On the third start nothing may be sent at all, and the beside file must still exist.

The test skips when a read-only program folder cannot be set up. It uses a visit-following step with status bodies and runs the three starts with StartReadOnly. After the second and third starts it checks the requests on the activity and visit targets. It checks the kept count with RecordsIn, waits for "Service started" before the quiet period on the last start, and asserts that 4242-ended-1.result is still beside the program's settings.